The out-of-line fallback behind the inline writeFixed8 is described as handling every value, and it repeats the inline fast check on the double product. Values only reach it after that check has already declined them, so the repeat is wasted work and misleads readers. The fallback should cover only the leftover values, and its name and comments should say so, with output unchanged.

The inline writeFixed8 already computes magnitude times 1e8, truncates it, and writes the rounded integer when the fraction is not near one half. When it declines, it calls writeFixed8AnyValue. That function does the same product, truncation and fraction test again for magnitudes below 4096, then falls back to scaledExactly, or to to_chars below 0x1p-68. Its name and header comment ("for every value, the common ones included") suggest callers may pass anything. In practice the repeated test always fails again for values the inline part already declined. I am renaming it writeFixed8Rarely. Below 4096 it now sends magnitudes under 0x1p-68 to to_chars and everything else straight to scaledExactly. The 4096 to 2^32 branch and the final to_chars branch stay as they are. I am also rewriting the header comment and the inline call site.

One case needs care. Tiny values used to get scaled = 0 from the fast test and now always go to to_chars. The inline part probably catches them first, but I still need to confirm its guard, and to confirm that no other caller passed common values to the old any-value entry point. A test should compare writeFixed8 output with to_chars fixed 8 for near-half values, values just below and above 4096, 2^32 boundaries, tiny and negative inputs, infinities and NaNs.